Two window test suites each carry their own identical copy of the helper that opens and shows a two-pile project, and of the file-bytes reader. The duplication invites drift. The shared window fixture should offer both helpers so every window test uses one definition.

Right now the pile-report tests and the main-commands tests each define a file-reading helper in an anonymous namespace that returns "<missing>" when the file cannot be opened. Each also has an openSite member that opens a project over a folder of piles with 3 and 4 measurements, shows the window and waits for exposure. The copies are identical. WindowFixture already owns open, projectOf and writeFolder, so the natural home for both is the fixture itself. I make openSite a protected member and bytesOf a static member, which keeps name lookup working unchanged in TEST_F bodies. The fixture now calls QTest::qWaitForWindowExposed, so it needs the QTest include.

Once the fixture owns them, PileReportCommands has nothing left of its own and can become a plain alias of WindowFixture. MainCommands keeps its measured helper and drops only the moved pieces. Leaving a free bytesOf behind in either test file would only be hidden by the fixture's version in TEST_F bodies, so both copies can go. Any other test file with its own copies probably deserves a look. No new test is needed. The existing pile-report and main-command tests should still build and pass unchanged, and that proves the shared helpers behave the way the copies did.